The type listing that the batch command prints has its column headings ("type", "read with", "write with") fixed in English. The rest of the batch output is being made translatable, so this header stays English in a translated program. It should follow the user's language like the other batch text.

TypeListing builds its table from one header row and then one row per type. The type set comes from FileTypeTable and TargetTypeTable. Each row's read and write columns are filled by host.FormatsFor, joined. The header is three literal English words passed to Row. Elsewhere in the batch code, messages now go through Tr with the "Batch" context, for example the progress line, the skipped-files status and the unknown-type messages. This header is one of the last hard-coded user-visible strings left in that code.

I'll include core/Translate.h and wrap each of the three header cells in its own Tr("Batch", ...) call. I'm keeping them as three separate strings, not one formatted line, because Row probably pads each column itself, so translators only supply the words. The type names and format names are identifiers, not prose, so they stay untranslated. One thing to keep in mind is that a translated heading can be wider or contain multibyte characters. Row's padding may count bytes, and that is worth a look. A test should confirm that the untranslated header still reads "type", "read with", "write with" in the first row.